Two problems today. First, the model accepts any block count of 1 or more. From 1755 blocks on, 1755! is beyond the extended range, so every run overflows while it builds its matrix. That limit should be caught when the option is read, with a message that gives the reason. Second, merging shards needs a reliable test of whether two shards describe the same point. Every parameter should be part of each CSV row and of merge's keys, including the final generation and the step. Pmut must match exactly.

In this header each parameter's description has only a lower bound for integers, `lowest`, plus an optional `at_most` that names another parameter. So `--blocks` takes anything from 1 up, and a large value only fails later when the factorials overflow. I'm adding a `highest` field that defaults to INT32_MAX, so other integers are unaffected. Beside it goes a `why_highest` string, so the refusal explains itself. A named constant `kMaxBlocks = 1754` holds the limit. It lives here so the table entry can use it and any other code that needs the limit has one source. `value_refusal` then rejects values above `highest`, prints the reason, and blocks gets `.highest = kMaxBlocks` with a help text that states 1..1754.

The `csv_column` flag exists only so `final` and `step` can stay out of the CSV. Merge now reads each shard's identity row and compares points as wholes, so every parameter should be a column and a key. I'm dropping the flag, and the header and row writers no longer skip anything. This adds columns to the CSV, so existing readers and the merge code need a look.

For comparing points I'm declaring `same_point` here. It requires equal pmut text, equal integers, and Pmut equal to the bit. It compares only the 10 bytes of the 80-bit extended value, because padding beyond those bytes is not guaranteed. Comparing with == would accept signed zeros as equal. Tests should pin that blocks=1754 is accepted, that 1755 is refused with the reason, that the header includes `final` and `step`, and that `same_point` spots a one-ulp change in Pmut or a change in its text.